The parser does not build on compilers that cannot initialise an aggregate from parentheses or deduce an aggregate's template arguments. These are C++20 features that some toolchains still lack. Node alternatives and the helper that converts a maker's result both depend on them. Separately, the way blank nodes such as null literals and break statements are overwritten builds a new variant over a live one. That works, but it is hard to reason about. The parser should build with those compilers and produce the same trees as today. The code that fills nodes should stay simple and well-defined.

Today `become` checks whether the node is "blank": a null literal for expressions, a break for statements. If it is, it calls `std::construct_at` straight over `node.v` to skip the variant's reset. Otherwise it calls `emplace<T>`. `BlankStatement` does something similar. It default-initialises a `SpannedStmt` and then constructs a fresh `Stmt::Break` variant over `s.node.v`. Both paths forward `args` in parentheses, so an aggregate alternative needs parenthesised aggregate initialisation. `Made` is used through class template argument deduction on an aggregate, which needs aggregate deduction. Some compilers provide neither, so this code fails to compile there.

I am dropping the blank shortcut rather than patching it. The `construct_at` branch has the same parentheses problem, so fixing it means duplicating the fallback in both branches. It also rests on starting a new variant's lifetime over one whose destructor never runs. Always calling `emplace` costs a reset through the variant's table. I accept that. `become` then uses `if constexpr` on `std::is_constructible_v<T, Args&&...>`: it emplaces in place when possible, and otherwise builds `T{...}` from braces and moves it in. `BlankStatement` returns a braced `SpannedStmt{Stmt{Stmt::Break{}}, Span{}}`. That still avoids the value-initialisation that would zero the whole statement. I add an explicit deduction guide for `Made`. With the blank overloads gone, nothing else should call `blank`, but I still need to grep for it and for other uses of `Made`.

One edge case: braces reject narrowing conversions that parentheses would allow, so a call site may now fail to compile. A single argument of type T under braces could also be taken as a copy rather than member initialisation. A test should parse input full of null literals and breaks that later get overwritten, and check that the resulting trees match. It should run under a leak or address checker to confirm that replaced alternatives are destroyed. The project also needs a build on a compiler without these C++20 features.